Dropping PDF documents onto the main window opens them straight away, with no progress dialog and no way to pick pages. Videos already get a progress dialog. A dropped PDF should get the same treatment as one opened through the Open command: a progress dialog and a page chooser.

OpenDropped checks whether any dropped file is a video using IsVideo. If none is, or the list is empty, or the first file has the state extension, it hands the whole list to workspace_.OpenDroppedFiles under Guarded. Only when a video is present does it go on to the per-file path, which probably reaches OpenOne. OpenOne is getting a branch that sends PDFs to OpenPdfDocument with PageChooser. Since a dropped PDF never trips the video test, it skips that path and goes through the workspace directly, so it loses the dialog and the chooser.

The fix is to widen the predicate. A lambda tests each file with IsVideo or TWorkspace::IsPdfFile, and the local variable becomes "split" to reflect its meaning. I'm keeping the early return so that state files and plain images still behave as they do today. A test should check that dropping a PDF alone, or a PDF mixed with images, takes the dialog path. It should also check that a .trm dropped first still loads as state even when a PDF is in the list.